The startup benchmark always compares the same two programs: the app built with it and the empty-window baseline. It also always runs the number of pairs fixed at registration. Comparing the startup of another build, such as an older binary before a change, means editing and rebuilding the benchmark. Either program, and the number of runs, should be choosable at run time.

Today BM_StartUp fills its two-element programs array from the compile-time CTIMER_PROGRAM and CTIMER_EMPTY_WINDOW. It takes the pair count from state.range(0). It alternates runs between the two programs and reports medians of map time and resident memory, plus their ratios. The alternation is what makes a comparison fair on a busy machine. So the simplest useful lever is to let either slot hold a different executable, for example the old build against the new one, rather than adding a third slot. I read environment variables instead of benchmark arguments, because a path does not fit into range() and the harness runs under xvfb-run, where setting the environment is easy.

An unset or empty variable falls back to the built-in default for that slot. The pair count is overridden only when atoi gives a positive number, so garbage or zero leaves state.range(0) in effect. I document the three variables in the header comment. A check should confirm that an unset environment behaves as before and that a swapped path is the program actually exec'd.